qelvarin-sim fights the seeds of `--runs`, `--sweep` and `--campaign --runs` one after another on a single core, so large series are slow. A warning that many seeds give, such as a skipped order, is printed once per seed and buries the output. There is also no way to turn a simulated battle into a replay that the game can play and `--replay` can check, and no picture of the results. I want `--jobs J`, with output identical whatever J is, and repeated warnings printed once with a seed count. I also want `--record FILE` (with `--record-seed N` under `--runs`) and `--plot FILE.svg|.png`.

Today `seriesJson` builds a fresh `GameState` per seed in a plain loop, calls `setUp` and `fight`, and folds each outcome straight into counters and a `DecisionTally` that reads the live game state. `fight` has three separate paths: orders via `runWithOrders`, plain `runOperation`, and `runOperation` with an `InvariantWatch`. `runWithOrders` writes its skipped-order warnings directly to standard error as they happen. `setUp` reports a missing unit or stage file through `fail`, which is `[[noreturn]]` and probably ends the process. That is tolerable in a loop, but not from a worker thread.

To go parallel without changing the output, each seed has to become a pure function that returns a value. I'll split out `fightSeed`, returning a `SeedResult` that holds the outcome, decision time, points, loss rates, the classified decision, setup warnings, unpursued objectives, run warnings and an optional replay. The summing then happens afterwards over results in seed order, so neither the JSON nor the warnings depend on scheduling. That forces `DecisionTally::add` to split into a `classify` step done on the worker and an `add(Decision)` step done in order. `setUp` should throw `std::runtime_error` instead of calling `fail`, and `main` catches it with exit status 1. Warnings move into a vector per seed and go through `printSeriesWarnings`, which prints each distinct warning once, in order of first appearance, and with more than one run adds "on all R seeds" or "on n of R seeds". I could have locked standard error instead, but then the order would vary between runs, which defeats the promise that J doesn't matter.

`fight` becomes one path. A `TickHooks` pair carries the optional invariant watch and the optional `ReplayRecorder` before and after each tick. The orders case passes the recorder into `runWithOrders` so that given orders are recorded as the window would record them. The recording starts before the first tick and finishes with `host.closed`. Only the seed equal to `recordSeed` records, and the series writes that replay once after summing. A write failure marks the result and turns into exit status 1 after the JSON is still printed. The campaign side needs the same treatment: its score writes must be deferred and done in seed order so that parallel seeds never write one score file at once, and `CampaignOptions` gains jobs and plot.

Option checks need care. `--record-seed` without `--record` is an error. `--record` with `--runs` requires `--record-seed`, and the seed must lie in seed .. seed+runs-1. I compute that with unsigned subtraction after checking the lower bound, so nothing wraps. For a single battle, a `--record-seed` other than `--seed` is refused. `--record` is refused with `--campaign`, `--sweep`, `--setup-only` and `--replay`. `--plot` needs an .svg or .png name and one of `--runs`, `--sweep` or `--campaign --runs`. `--jobs` is bounded to 1..256 and defaults to `defaultJobs()`.

For the plot, `series` collects the per-seed decisions (side, condition, time) next to the summary. The sweep gets a callback that draws after the table is printed and turns failure into exit 1. Within a sweep, the note about unpursued objectives should appear only once rather than once per swept value, so I keep a `noted` flag. Unpursued objectives are also reported in the JSON unless the own side fights by orders.

Tests should pin down several things. The JSON and standard error of `--runs` must be byte-identical for `--jobs 1` and a larger J. A warning repeated across seeds must print once with the right count. A battle recorded with `--record` must pass `--replay` as verified, both for a single battle and for a chosen seed of a series. Each invalid option combination should give its message, and a missing stage file should exit 1 with the message even when several jobs are running.